When the walk climbs back to a closed level, it can mistake a different directory for the one it left. On ext4, a directory made after another was removed may reuse its inode number, and only device and inode are compared today. The check should also tell such a newcomer apart, so the walk never carries on inside the wrong directory.

Today Identity::same_file compares only dev and ino. The mount id is stored, but only other_mount uses it. When the walk reopens a closed level through "..", reopen_parent trusts that comparison. File systems hand out a freed inode number again (ext4 does at once), so a directory removed and replaced by a new one can carry the old device and inode. The walk would then take the newcomer for the level it left. The birth time separates the two directories, and so does the mount id when a bind mount sits on the same device. I will add a birth time (seconds and nanoseconds) and a flag saying whether the file system reported it. identify then has to ask statx for STATX_BTIME and fill these only when stx_mask confirms it.

Both extra checks must tolerate missing data. A mount of 0 or an unset birth flag on either side means "unknown", and unknown must not count as different. Otherwise a file system without btime would make every level look replaced. The Identity comment and the walk's header should say this. A test should make a directory, record its identity, remove it and create a new one that lands on the same inode. The test then checks that same_file rejects it when btime is reported and still matches the directory against itself.